When several tills add lines to bills at the same moment, while other tills are posting, adding a line often fails with the generic "could not insert" message, even though nothing is wrong with the line. A busy database, a lost connection or a damaged one is hidden behind the same generic text, and deleting a line has the same problem. Adding lines should wait its turn on a busy shared database the way other writes do. When it really cannot go ahead, the cashier should be told the real reason in plain words instead of a misleading insert or delete failure.

Today addLine opens a Query on Pro_Tiao to look up the barcode and keeps that Query alive for the rest of the function. The Transaction then starts while that read statement is still open. With SQLite, a read that is still open while the connection tries to take the write lock stops the busy wait from working, so a till running into another till's write fails at once instead of waiting. I want the lookup to finish before the transaction begins. I'll wrap it in an immediately invoked lambda that returns the id, so the Query is destroyed at the closing brace. The unknown-barcode LineRefusal can still be thrown from inside the lambda, and the check against scannedBarcodeId stays where it is. Just adding a scope block would also work, but the lambda keeps barcodeId const.

The other half of the problem is the catch blocks in addLine and deleteLine. They turn every DbError into kInsertFailed or kDeleteFailed, so a Busy fault, which ConflictRetry now tags with DbFault::Busy, gets reported as a failed insert. Those messages would also drop the detail and the native code. I'll rethrow as-is any error whose fault() is not DbFault::Failed, so busy, unreachable or damaged databases are reported in their own words. Plain failures keep the friendly text but pass along detail() and nativeCode() through the widened DbError constructor. Other DbError sites that use the old two-argument form, such as the posting test double, need updating to that constructor.

For a test, I'd have four threads with their own Database connections, each adding lines to its own bill. Two more writers keep taking short write transactions on Pro_Huo at the same time. The test should check that every add succeeds, so the added count reaches tills times lines, and that no UserError message is collected. The writers' own Busy faults are tolerated there, because only the tills' adds are being counted.